The unit table keeps two names for the same limit: a per-instance maximum device count and the class-wide slot count. Nothing ever sets them apart, yet readers must check whether they can differ. The table should have one limit, with comments that name it.

The class holds a member m_maxDevices that is initialised to UnitSlots and, as far as I can tell, never assigned anywhere else. The comment on unitCount still says DeviceCount is held within 0..MaxDevices. So the clamp and every loop over DeviceTable probably read a per-object copy of a constant. That copy suggests a configurable size that does not exist. It also risks drift if someone ever assigns it without resizing the table. I am dropping the member and pointing the comment at UnitSlots, so the fixed-size table and its bound share one name.

I could instead keep the member and make it truly configurable. But the table storage is sized by the constant, so a runtime maximum above UnitSlots would overrun it, and the code does not need a smaller one. The .cpp side still needs a look: every read of m_maxDevices in unitCount, in loading and in the loops must switch to UnitSlots. A test should load a file whose DeviceCount exceeds UnitSlots and one with a negative count, and check that unitCount is clamped to 0..UnitSlots.